The Python extension module exposes a `normalization_factor` binding that wraps the native normalization computation at a fixed link count. This entry point should no longer be part of the module's public surface. The wanted outcome is that the module no longer offers it, so Python code relies on the remaining bindings only.

Right now an anonymous-namespace helper, `normalization_factor`, returns `MOX_normalization_factor(MOX_LINK_COUNT)`, and `PYBIND11_MODULE(_mox, m)` registers it as a module function. Because it is hard-wired to the compile-time `MOX_LINK_COUNT`, it offers Python a single constant with no parameters. The task is to drop it from the module's surface. I would rather delete both the helper and its `m.def` than only unregister the binding. If I kept the helper, it would be an unused function in an anonymous namespace and would probably draw an unused-function warning. The other bindings (`read_grid`, `write_times`, `write_native`) and the `netcdf` attribute stay exactly as they are.

I still need to search the Python package, scripts and tests for `normalization_factor` and update or remove any callers. I also need to check whether `MOX_normalization_factor` or `MOX_LINK_COUNT` is still used elsewhere. A test should confirm that `_mox` has no `normalization_factor` attribute and that the remaining functions and `netcdf` are still importable.